The mapping from notification-session events (SYN, LST, LSG, presence, list and group changes) to contact model updates is written out by hand in every place that receives them, such as the hub and the sign-in benchmark. The two copies have already drifted apart: the benchmark handles only three of the events. The model should offer one shared way to apply these events, so every consumer stays in sync.

Today the hub's customEvent has a long switch that sends SYN to ShowFixedGroups, LST to OnListEntry, LSG to OnGroupEntry, ILN/NLN/FLN to OnPresence, ADD/REM to the list handlers, and ADG/RMG/REG to the group handlers. Non-model codes such as ContactModel::kAlarm fall through to that same switch. The benchmark's Owner copies only LST, LSG and SYN. I want the model to own this mapping through one method that takes the code and text and returns whether it used the event. Callers then try it first and fall back to their own switch for codes like STAT, kListComplete or kAlarm.

I prefer a bool return over a void dispatcher. Callers still need their own switch for their own codes, and the bool lets them skip it cleanly. The three presence codes keep sharing OnPresence with the code passed through. Any other code must return false without touching the model. The header comment should list exactly which codes the method handles. A test should feed each listed code and check that it is applied, and feed an unrelated code and check that it returns false and changes nothing.